Today the tool can only convert or split records, with no way to ask what a set of agency files actually contains before converting them. Users want an identify mode that reads the given input files and reports what is in each, listed in the usage text, so they can check inputs before running a conversion.

Right now main goes straight into parse_options and then into convert or split. The file-reading path is read_input, which fills a vector of Channel from a path. I want identification to reuse exactly that reader so that it recognises the same formats, not a second parser that could drift. So I'll keep the identify logic in its own unit, identify.h, and hand it a callback that calls read_input(path, nullptr, channels). That keeps the new unit from depending on this file's internals.

I'll dispatch on argv[1] equal to "--identify" before building Options. Its own arguments would trip the normal option parser, and it needs none of the conversion options. Everything after the flag goes to identify as paths, and identify's return value becomes the exit status. print_usage should append the usage text from kIdentifyUsage after the format list. Tests should cover PEER and CSMIP files written by the make_record_file helper. They should also check an unreadable path and a call with no paths, though how identify treats those still needs a look.